ObjectPtr<T> is currently exposed to RTTR as a wrapper of T*. Because RTTR dereferences the wrapped pointer of a wrapper, an empty object link ("" or null in data) is a problem. Empty links should load and be inspected reliably, with no need to dereference a null target.

Two pieces of the link reflection rely on the wrapper mapping. getLinkTargetType reads the target through get_wrapped_type().get_raw_type(). getValueKind accepts ObjectLink only when the type is a wrapper, its wrapped type is a pointer, it derives from ObjectPtrBase, and the raw wrapped type derives from Object. The wrapper_mapper specialisation is going away, because RTTR dereferences what a wrapper wraps and an empty link has no target. Once it is gone, is_wrapper() is false and get_wrapped_type() has nothing to give, so both functions would stop recognising links.

The target type is still there as the first template argument of ObjectPtr<T>. getLinkTargetType will read it from get_template_arguments(). If there are no arguments it returns the void type, so a stray type fails the Object check instead of crashing. The ObjectLink test then only needs derivation from ObjectPtrBase plus a target derived from Object. Other users of get_wrapped_type on links, probably in the loader and writer, still need a look. Tests should check that ObjectPtr<T>, and vectors or arrays of it, come out as ObjectLink with target T, and that an empty link loads.